Startup on non-Windows systems is slower than it should be. Resolving the sans-serif font family has fontconfig search for substitutes for fonts that only ship with Windows, and that search costs a noticeable share of startup CPU time. Startup should avoid that cost while fonts keep looking the same.

Today `families()` answers `FontSpec::Family::SansSerif` with the same list on every platform: "MS Sans Serif", "Microsoft Sans Serif", then "Liberation Sans". On Linux those first two names are not installed. Each lookup of a missing family sends fontconfig hunting for substitutes, and that is about 8% of the start's processor time. The font finally chosen is Liberation Sans anyway, so the extra names cost time and buy nothing. I keep the full list under `Q_OS_WIN`, where the Microsoft fonts exist and should still win. Every other platform gets just "Liberation Sans". I am leaving the Arial and Courier New cases alone for now. They also name Windows fonts first, but Arial may be aliased by fontconfig, and they probably deserve a separate look.

An edge case is a non-Windows machine with MS Sans Serif installed by hand. It would now render in Liberation Sans instead, which I accept. This belongs with the other startup work, such as building the records panel lazily. A test should pin that SansSerif on non-Windows resolves to exactly Liberation Sans.